Arrow keys do nothing in the command interpreter today. The player cannot walk, turn in towers or dungeons, or leave a settlement by its edge. There is also no way to board or leave a vehicle with the "B" and "X" keys. Play needs these basics. Each arrow should end the turn, except that on horseback every second step is free. Traps, harmful ground, the force field and the era gate should act when the player steps onto them.

InterpretCommand currently switches on LetterOf(key) for letter commands such as C, the armour prompt and Y. After the switch it masks player.x and player.y with 63 so the position wraps on a surface map. Arrow keys fall through with no effect. I route arrows through the new helpers declared in the view header. IsArrowKey identifies the key and MoveByArrow does the step, the turn or the settlement exit. MoveByArrow returns true only for a step onto a new square of the same map, so LandingEffects runs after the wrap and only then. It must not run after a turn or after leaving a settlement, because the landing square would be wrong. I compute the arrow result before the switch so the switch can stay as it is. The new 'B' and 'X' cases call BoardVehicle and ExitVehicle.

The turn handling is in the interpreter because it applies to every arrow key, including blocked ones. EndTurn sets horseStepPending to 1. So on a horse the next arrow clears the flag and only restarts the idle timer, and the arrow after that ends the turn. A landing effect can kill the player before EndTurn, so EndTurn's food tick should not decrement food that is already zero.

A test should pin down several things:
- A horse moves twice per turn, and a foot walker once.
- Turning does not trigger landing effects.
- The position wraps at 63.
- Death on a trap does not underflow food.